The per-image encoding settings still use a flat, oddly named record (TIOParamsVals) with PascalCase fields and format prefixes baked into each name: PcxRle, PngCompressionLevel, BmpHeaderKind and so on. Every writer reads from this record, so the clumsy naming spreads through the PCX, BMP and PNG writers and the profile steps that fill it in. I want the settings record renamed to something descriptive. Its fields should follow the project's camelCase style, and each format's options should sit in their own group. The files written must not change at all.

The PCX writer gets its settings from `img.params`, typed `TIOParamsVals`. `depthOf` maps `BitsPerSample` and `SamplesPerPixel` onto one of four PCX depths, and odd depths fall back to the nearest one. `writePcx` puts `PcxVersion` into header byte 1 and `PcxRle` into byte 2. It writes `HorizontalDpi` and `VerticalDpi` at offsets 12 and 14, and checks `PcxRle` again in `emit` to decide whether each plane line is run-length coded. None of that logic is wrong. What is wrong is the record: the name says nothing, and the format prefixes on flat fields hide which settings belong to which writer.

I'm renaming the type to `EncodingParams`. General fields become camelCase (`bitsPerSample`, `samplesPerPixel`, `horizontalDpi`, `verticalDpi`), and format settings move into nested groups: `pcx.version`, `pcx.rle`, `bmp.rle`, `bmp.headerKind`, `png.compressionLevel`, `jpeg.quality` and so on. I could keep the flat layout with camelCase names, but then the format would still live in every field name. Nested groups say it once, and each writer only looks inside its own group. The enum types drop their `Value` suffix to match (`BmpHeaderKind`, `PngFilterKind`). I'm not changing behaviour: the depth mapping, the 65536 size check, the header layout and the RLE choice stay exactly as they are. Only how the fields are reached changes.

The rename touches every user of the record. In this file that means `depthOf` and `writePcx`. Elsewhere it means the BMP writer, the PNG writer's `prepare` and `encode`, and the profile steps `colourDepthStep` and `encodingSettingsStep`. The profile accessor is also being renamed from `profilevalue` to `valueOf` in those steps, so that has to land together. The type definition itself, and every other place that builds or copies it, still needs a look: the other writers (JPEG, JPEG 2000, TIFF, GIF) and any reader that fills in `params` on load. A stale spelling anywhere fails to compile, which makes misses easy to find.

Since output should be byte-identical, the tests should pin that down. Encode the same image before and after for each format and compare the bytes. For PCX, cover all four depths, including a 2-bit or 16-bit input that takes the fallback branch. Check both RLE on and off, and confirm header bytes 1 and 2 and the DPI words at 12 and 14 still carry the configured values. For the profile steps, check that each setting lands in the right group, for example that `colordepth` 24 gives 8 bits and 3 samples.